When a user types a product temperature into the products grid and then changes the storage temperature, the typed value is overwritten by a recalculated default. Typed product temperatures should be kept, and clearing a cell should let it follow the storage temperature again.

Right now MSFlexText_Change writes the edited text into the grid. Only the surfaces grid gets any mark: in row 8 it sets the cell's back colour to Override, or to TextBack when the text is empty. Grid 300, probably the products grid, gets no mark at all in rows 4 and 5. The update routines are moving from colour tests to the cell's entered flag. UpdateSurfaceTemperatures checks Cell(8, c).entered, and UpdateProductTemperatures checks Cell(4, c).entered. A colour set directly would no longer protect the cell.

So I'll route both cases through MarkCell, which sets entered and the colour together. For an empty cell it uses kNoColour rather than TextBack, so it takes the grid's own colours under any scheme. I mark product rows 4 and 5 alike. The rest of UpdateProductTemperatures still needs a look to confirm that row 5 is guarded by the same test.

Tests should pin down that:
- a typed row-4 product value survives a change to the storage temperature;
- clearing the cell lets the value be recalculated again;
- a typed surface row 8 sets entered, and clearing it resets entered and the colour.